The Board window class carries commands that belong to its parts: the view toggles, highlight removal, options, printing and the start of set-up mode, plus a forwarding SetupMode accessor. Board should shrink to window events and state display, with each command living on the component that owns it, so the class stays small and clear.

Board today forwards SetupMode() to game_ and holds ChangeView, ToggleCoords, ToggleHighlight and RemoveHilight. Each of these only calls into game_ and then redraws through DisplayBoardState, though RemoveHilight returns without redrawing when no highlight is shown. Board also holds ShowOptions, PrintCurrentBoardState and a private BeginBoardSetup that shows the set-up parts and palette. I am moving the view commands onto BoardPanel. It already has game_ and window_, so it can call window_.DisplayBoardState(). The set-up start becomes SetupControls::Begin, which calls window_.DisplayBoardState(), window_.Toolbar() and window_.View() in place of Board's own members. I am dropping the SetupMode forwarder so that callers ask Game() directly.

Callers then have to change. eventFilter should call view_.RemoveHilight(), the right-click popup in BoardPanel should read game_.SetupMode(), and both test files must use board->Game().SetupMode(). ShowOptions and PrintCurrentBoardState still need a new home. That home should probably be wherever the menus dispatch, and it still needs a look. The tests need to keep checking that setup mode is entered on open and left after Play.